When a big change is made to the live preset, for example most of a channel's equaliser at once, the link sends it one short frame at a time. That is slow, and the progress bar only creeps along without showing how much is left. Closing or disconnecting the window during that time drops the rest without saying so. If the sending is cut halfway through a bulk equaliser change, the outputs that were muted for it can stay off on the device. Big changes should go out quickly with real progress shown. Stopping early should still bring muted outputs back and report which parts never reached the device.

Right now CDeviceLink only knows about whole-preset transfers, through IsTransferComplete and TRANSFER_FRAMES. Live edits go out through CTALVRoute::GetNextFrame, one short frame per dirty band or setting. On each wait tick OnLinkTick just adds one to the progress position. GiveUp disconnects and forgets whatever is still queued or marked. The header also only forward-declares CTALVRoute, so it can't use a nested type from it. I need CTALVRoute::PendingSend in the interface, and a CUndelivered member held by value, so I'll include TALVRoute.h and Undelivered.h.

The speed part lives in the route. A channel with BLOCK_CHANGE_FRAMES or more dirty frames goes as a single block write, and GetPendingSend reports frames and bytes on that same basis. On the link side, GetPendingChanges adds in the queued frames that are changes, and the bar runs on bytes, using m_nBatchTotal and m_nBatchLeft. I won't build a separate progress model. Whole-preset transfers keep their block-based bar, so ShowChangeProgress returns false while a transfer frame is queued, and the creeping bar stays as the fallback. SetDraining lets the window show the bar even for a few frames while it waits to close or disconnect.

Stopping is the delicate case. StopSending has to drop everything except the restoring frames of a muting bracket whose mute has already gone out. Otherwise the device is left silent. It returns true when the caller still has to wait for those frames. A bracket whose mute never went out can be dropped whole. TakeUndelivered records the change marks plus the frames from a given index onward. GiveUp calls it with 0. m_bTransferOnLine notes whether a transfer frame was sent but not answered, because then the device may already hold it. Disconnect resets the draining state and the batch counters, and clears the text. The test should check that a large change goes as CMD_BLOCK_WRITE, that the "sending N changes" text appears, and that a stopped bulk update restores the output and names the skipped bands. It should also check that a bracket never started is dropped with its bands covered.